The system settings (price decimals `jjbl`, the price-change warning percent, `PricesOnExecDate`, the profile flags) and the routine that loads them from `sys_var` and `t_SystemProfile` live in the entry layer. Yet the bill editor, the browser and the import code all read them, so lower-level code has to reach up into entry. The settings should sit in the data layer beside the host context, where they belong. Everything that reads or sets them, tests included, should follow. How the settings load and what they hold must not change.

Today `entry::Settings()` hands back one mutable settings object, and `entry::LoadSystemSettings()` fills it from `sys_var` and the `GL` rows of `t_SystemProfile`. There is also `entry::kDefaultPriceChangeWarnPercent`. Many places reach for these: the bill editor fixture, the pending-price and price-tool tests, the import tests, the Qt view tests, the hostile-text browser test, and a standalone `main` that sets `jjbl` to 2 before driving the forms. Each of them includes the settings header from entry, even when the code under test is bill or browser code.

The trouble is the direction of dependency. Settings are session data, loaded once the host connection is open, in the same spirit as `data::Host()`. Bill code that rounds prices to `jjbl` decimals, or warns on an implausible change, should not depend on the entry module that starts the program. I plan to move the header, the source and the constant into the data layer under the `data` namespace. `data::Settings()` then sits next to `data::Host()`, and the settings loader uses the host connection it already relies on.

I weighed two lighter options. One keeps a forwarding header in entry with using-declarations, so old call sites still compile. I'd rather not: it leaves two names for one object and hides the old dependency instead of removing it. The other passes a settings object into each form explicitly. That is a far larger change to every constructor, and this task does not call for it. A plain move and rename is the honest fix, and the compiler finds every call site that still uses the old name.

Behaviour has to stay exactly the same, and the existing tests already pin it. A missing column leaves every setting untouched and shows one Information message titled "系统提示". A NULL number stops the load at that column, while the fields read before it, such as `jjbl`, still take their new values. `PriceChangeWarnPercent` accepts a positive number after trimming and falls back to 50 for text, zero, negatives or empty. "inf" and "nan" are not numbers, and the load ends at the key that failed. `xz2` reads as 5 when 3 is stored. None of these rules should move along with the namespace.

Beyond the tests, the production sources that read settings need their includes and qualifiers switched: the bill forms, the price rounding and checks, the browser, and the entry code that calls the loader after login. That still needs a look across the tree. The build description probably lists the settings source under the entry target, so it has to move to the data target. I also need to check that the data target does not pick up a dependency on entry in turn. A search for any leftover `entry/SystemSettings.h` or `entry::Settings` should come back empty.

For tests, I don't need new cases, since the point is that nothing observable changes. The `SystemSettings` suites should keep their assertions unchanged under the new names: profile rules and defaults, the missing-column case, and infinity and NaN. The same goes for the `Execute` test that checks `jjbl` is 2 after a run, and the hostile-text test that checks stored texts are taken as they are. If they pass unchanged, apart from the qualifier, the move has kept the loading semantics intact.